Every language Merivane speaks is listed by hand in several places: the Language enumeration, the table of codes, the Language menu's items and the Preferences radios. Adding one means editing all of them and hoping they stay in step. The command line only takes an exact lowercase "en", "fr" or "es", so "FR", "fr-CA" or "es_MX.UTF-8" are refused. A LANGUAGE list such as "pt:fr" is not handled as gettext handles it. Translators also have no way to tell apart short words that depend on context, or to give proper plural forms. All of this should work from one list of languages.

Today the header hard-codes the Language enumeration as Automatic, English, French and Spanish. The translation source keeps a separate kLanguageNames table of codes. The menu code has its own kLanguageItems with fixed ids and mnemonics, and the preferences dialog has kLanguageRadios with fixed ids and native names. languageFromCode accepts only the three bare codes. languageOfLocaleName strips the region itself, and then passes on only "fr" or "es".

I want one source of truth. The cheap route the code suggests is to extend each table with another row, but that keeps four lists in step by hand. Instead I'll put one MERIVANE_LANGUAGE line per language in common/languages.def and expand it twice in this header. The first expansion produces the enum names after Automatic. The second produces a constexpr kLanguageTable of LanguageInfo. Because both come from the same lines, the order of kLanguageTable matches the enum, so they cannot drift apart.

Each line carries the settings code, a native name with the menu's "&" mnemonic, Qt's catalogue and locale, and the gettext catalogue name. English's catalogue name is empty. languageInfo returns English's line for Automatic, so codeOf needs no fallback. The menu and dialog then derive their ids from table positions in steps of 5. Static asserts keep the ids below kHelpMenu and kLanguageFrame. The preferences caption strips the "&", which makes it a std::string, so translate now needs c_str(). The look-up sets LANGUAGE to the catalogue name rather than the bare code, since the two fields may differ.

languageFromCode moves to case-insensitive matching on the part before any "_", "-", "." or "@". That lets languageOfLocaleName simply defer to it, and firstKnownLanguage walks a colon-separated LANGUAGE list and takes the first entry Merivane has. Case folding is ASCII only, which is enough for language codes. An unknown code must still return false and leave the caller's value alone.

Separately, I'm adding translateInContext on pgettext and translatePlural on ngettext, plus an NC_ marker so the extraction tooling can collect context strings. Both are built on the same temporary-LANGUAGE wrapper that lookUpLocked used. When no catalogue is readable, translatePlural should fall back to singular for 1 and plural otherwise. Extraction keywords probably need updating for NC_ and the new functions.

Tests should pin down the following:
- languageFromCode accepts "fr", "FR", "fr-CA", "fr_CA", "es-419" and "es_MX.UTF-8", and rejects a code Merivane lacks.
- languageSettingText and languageFromSettingText round-trip for every table entry, and Automatic gives "".
- "pt:fr" resolves to French.
- The plural fallback gives singular for 1 and plural otherwise.
- The menu and radio ids map back to the right languages.